The unit tests repeat checks that other tests already make, which makes them longer to read and keep up to date without adding real coverage. Trim the repeated cases so that each behaviour is pinned once and nothing of value is lost.

The BuildInput test for FirstMissingPart and MeasureParts currently makes three FirstMissingPart checks. One is a list naming the same existing part twice, which should give nullopt. One has a nonexistent file in the middle, which should return it. One has a folder named like a part, which should return the folder. The nonexistent-part case is probably already exercised end to end by the "missing part" row in the BuildFlow table, which expects PartMissing naming A.002. The duplicate-entry case adds little beyond the plain lookup. The folder case is the one that pins a distinct rule, that a folder is not a part, so I keep it, along with the MeasureParts throw.

I would rather drop assertions than restructure the test. Its fixture of a.001 and folder.002 still serves the remaining checks, so nothing else in it has to move. Since "already covered" is only probably true, I still need to confirm that FirstMissingPart's return for a missing file is checked somewhere before I remove it here.